Diffing two table sets is slower than it needs to be. For every entry and column of every table, the current code reads the field through a generic accessor that works out again which table it is in. The resulting list of changes must stay exactly the same: same order, same table, entry and column values, same before and after numbers. Only the repeated per-field table lookup should go.

Today DiffTables walks each TableIndex, then each entry up to EntryCount(table), then columns 1 up to but not including ColCounts[table]. For every field it calls FieldValue on both sets. FieldValue probably dispatches on the runtime table index every time, so the same table gets selected again inside the innermost loop. I want that dispatch to happen once per table. VisitTable on the "from" set gives me the concrete table type. From that type I can get the matching table in "to" through TableOf<Table>, which is why I pull in the table_columns header and type_traits for remove_cvref_t. Inside that typed lambda the loops use Table::Count and Table::Columns, and each field is read with ColumnValue. I keep the outer TableIndex loop and the change record layout as they are, so callers see the same {table, entry, column} refs.

The bounds need care. The old loop ran column from 1 while column < ColCounts[table], so column 0 is skipped and the last column is ColCounts[table]−1. The new loop runs column from 1 up to and including Columns.size(). That only matches if Columns.size() equals ColCounts[table]−1 and ColumnValue takes 1-based columns. Likewise, Table::Count has to equal EntryCount(table), and entries have to fit the uint8_t index ColumnValue takes. I still need to check those headers. A test should diff sets that differ in the first and last column and the last entry of each table, and compare the result against the old FieldValue-based output.